When a web view's page navigates away, its popups are closed so that none of them reach the next page. The load is allowed right away, though, and the web process may start the new document before it has handled those closings. The new page should not begin until the popups are actually gone.

Today `close_popups_of` walks the popups recorded for a label under `mutex_`, closes each one's own popups recursively, and calls `destroy_now`. In `on_decide_policy` I call it and then return FALSE, which lets the navigation go ahead. The web process hears about the closings separately from that answer and may act on the answer first. That is the race. I need the UI side to hold the decision until the web process has worked through the closings queued before it. A script round trip through the old document gives me that ordering: evaluate a trivial script in the bridge world, and in its completion call `webkit_policy_decision_use`. The decision has to be ref'd while it is held and unref'd afterwards. The completion must use the decision even if evaluation fails, because the old document may already be gone. A timer would guess at the timing, and this ordering does not.

To avoid paying the round trip on every navigation, `close_popups_of` now returns whether it found any popups, and the header comment says so. With no popups, the answer stays FALSE immediately. A test should open a popup, navigate the opener, and check that the new page cannot see or reach the popup. It should also check that a page with no popups still navigates normally.